The test sources for the command-line tools don't follow the project's formatting rules. Include blocks are out of alphabetical order. Some short calls and constructor initializer lists are wrapped across lines even though they fit within the column limit. An empty if-body is spread over two lines. One table of argument vectors is packed by hand into aligned columns. The formatter flags these files, and that noise hides real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the lightctl test, the include for tests/support/TcpClient.h comes after tests/tools/FakeService.h. Sorted includes put support before tools. In FailureAnswerPrintsTheLogAndExitsOne, the FakeService construction is split after its first argument, though it probably fits on one line under the configured limit. In UsageErrorsExitSixtyFourWithoutConnecting, the list of wrong argument vectors is laid out as a hand-aligned grid. The formatter won't keep that layout. With the trailing comma it puts one element per line, and that layout also reads better when an entry is added later. In the FakeService source, the constructor's initializer list sits on its own line. The destructor's ignored ::write result uses an empty if-block written over two lines, which the formatter collapses to an empty pair of braces on the same line.

I'm applying the formatter's output rather than editing by taste, so that a future formatter run leaves these files alone. I keep the odd empty if around ::write as it is and only reflow it. Changing how the return value is discarded belongs in a separate change.

Nothing about behaviour changes. The usage-error table keeps the same eleven cases in the same order, and the FakeService answer string is byte-identical. No new test is needed. The existing tests should still pass, and a format check on these files should report nothing. Other test sources may also drift from the formatter, which needs a look.